With the default "whole" sheet layout, each page picks its own orientation from what it draws. The tiles of a poster then come out mixed: some turned and some not, and blank or sparse tiles follow the feed direction. Pages of the same kind in one copy should lie the same way, so that tiles line up. Pages of a different kind should keep choosing on their own.

In the SheetLayout::Whole branch today, plan.across starts from by_feed. It flips only when the drawing does not fit that way and does fit turned. Every page decides alone. An empty tile fits either way and stays by feed. A tile whose marks would fit only across, even though its siblings were turned, lies across. A poster printed as several A4 pages therefore ends up in mixed orientations.

I'll keep a map in Impl, laid_kinds, keyed by paper code, dpi_by_10 and page_flags, each masked to a byte and packed into a uint32. The first page of a kind whose drawing fits exactly one way records its orientation. Later pages of that kind reuse it, even when their marks would fit only the other way. What falls outside is then cut and noted, which the existing clipping already handles. A page that fits both ways or neither records nothing, so a blank first tile does not lock the kind to the feed direction. The map must be cleared with the rest of the copy state (fonts, patterns) so that each copy starts fresh. Custom sizes and the other layouts are untouched.

The test should lay four A4 pages. Three share one kind: one fits only turned, one is empty, and one would fit only across. All three must come out 827×1169 and turned, with the third marked cut. The fourth page has a different flag, fits only across, comes out 1169 wide, and is not cut. The header comments should describe the new rule.